Several test files each carry their own private helper that reads a whole file into a string in binary mode. In the barcode tests it is called read_file; elsewhere it is slurp or read_file again. The bodies are nearly identical but written slightly differently each time. This duplication is noise, and it invites drift: a fix or change in one copy does not reach the others. The test suite should have one shared way to read a file's bytes that every test uses. The tests should keep checking exactly what they check today.

In the barcode test file, an anonymous-namespace function read_file(const fs::path&) opens the file with std::ifstream in binary mode. It builds a std::string from istreambuf_iterators. The tests use it to check image magic bytes, the BMP header and size, and a PNG signature. They also read the default-named codabar.png after changing the current directory. The mail, spreadsheet, write-replacing and VAT book tests each define the same thing, some as slurp taking a std::string and some taking fs::path. There is no real bug here, just the same helper copied five ways.

I'm consolidating on a single zorvtest::read_file declared in support/files.h, next to the other shared test helpers in the zorvtest namespace such as closed_port. It should take something that string literals, std::string and fs::path all convert to. The barcode test calls it with a literal ("codabar.png") and with paths. The planilla test passes name + ".ods", which is a std::string, and others pass std::string members. Taking const fs::path& covers all of these through implicit conversion. A relative literal still resolves against the current directory, so the codabar.png read must stay before the current_path(old) restore, which it does. The alternative is to keep the local function and merely rename the others to match, but that leaves five copies. Putting an unqualified using-declaration into each file would also work. I prefer explicit zorvtest:: qualification at the call sites. It makes clear where the helper lives and avoids clashing with any local name.

In this file I add the include of "support/files.h", delete the local read_file, and qualify its four call sites. The same treatment goes to the other test files that duplicate it. That includes the VAT book test's grow(), which also reads the DBF through it. I should check whether <fstream> and <iterator> are still needed in each file after the helper goes. The barcode file may still use ifstream elsewhere, so I'll leave includes alone unless they are clearly dead. The build files probably need support/files.h, and any source file it needs, wired into the test target.

Behaviour must stay byte-for-byte identical. The shared helper has to open in binary mode, because the BMP layout and PNG signature checks compare raw bytes. It should return an empty string for a missing file, as the current versions do. The existing assertions already pin this down, so no new test is needed. The test runs passing unchanged is the check.